The text reader's describe function re-implements string quoting for invalid-type messages instead of sharing the JSON module's quoting helper. The two copies can drift apart. Quoting should live in one place. Messages must keep their current form, including a NUL byte shown as \u{0} rather than \0.

Right now debug_quoted sits in an anonymous namespace in this file and takes a const std::string&. It escapes quote, backslash, \n, \r and \t, writes '\0' as the short \0, and writes any other byte below 0x20, or 0x7f, as a hex escape. The text reader's describe has its own copy of this loop. That copy has no NUL case, so a NUL falls into the generic branch and comes out as \u{0}. I want describe to call debug_quoted. To make that possible I take the function out of the anonymous namespace, have it accept a std::string_view, and add a NulQuote parameter. With short_escape it keeps the \0 output. With code_point it falls through to the default hex branch. I prefer this to changing the NUL behaviour for everyone, because existing callers here depend on \0.

The declaration has to be placed in a header the reader can include, probably model/json_readers.h, and the callers in this file need to pass short_escape. Tests should check that describe prints a string holding NUL as \u{0}, while the JSON-side message still prints \0. They should also cover 0x7f and the escaped quote and backslash.